The "Yevmiye Yazdır" button on the journal sheet does nothing today, so users cannot print the journal. Pressing it should print the journal text currently in the sheet's text box, headed with the company, through the same print path the workspace's other sheets use.

The journal sheet now wires only `YevmiyeBut` and a change of `YevmiyeCombo`, both to `YevmiyeButClick`, which fills `YevmiyeRich`. `YevmiyeYazBut` has no handler. The sheet also has no print destination and no company heading. The workspace holds the print service and can build the registry heading, so I pass both in from there rather than have the sheet find them itself. I give the sheet a setter that takes a `PrintService` pointer and a callable that returns the `CompanyHeading`. A callable is better than a stored value because the company can change after setup, and the report sheet uses the same setter shape.

The click handler prints the lines currently in `YevmiyeRich` through `printTextBox`. It does not rebuild the journal, so the output matches what the user sees. If no service is set, it throws a `ShownError` saying "Yazdırma hizmeti bulunamadı.". If no company callable is set, it falls back to an empty heading. The header needs only a forward declaration of `PrintService` and the `CompanyHeading` include. The workspace's `setPrintService` must also forward the service and heading to the journal sheet. A test should check three things: clicking the button prints exactly the text box lines, the heading comes from the callable, and clicking with no service gives the message.